When the purchase dialog shows its offer (confirm, or not enough credits) for a course whose promotion is about to end, the price and the remaining-credits text stay frozen at the moment the credits arrived. If the promotion ends while the dialog is open, the user still sees the old promotional price. Confirming then buys at a price the service will not charge. The offer should follow the promotion's end and be worked out again from the same credits. A confirmation given against a price that no longer holds should buy nothing. It should only bring up the current offer to be confirmed again.

Today onGetCreditsSucceed computes the price with m_purchase.priceAt at the current second. It chooses Confirm or NotEnoughCredits through creditsSuffice, sets label_credits from remainingText(credits - price), and then forgets both values. Both the credits and the price are locals. onClickConfirm only checks that the state is Confirm before it moves to Loading and calls requestPurchase. So if a promotion ends while the offer is on screen, nothing redraws it. Confirming sends a purchase whose charge differs from what the dialog promised. The charge may even exceed the credits the user was told were enough.

I plan to keep the credits the service gave and the offered price as members, m_credits and m_offeredPrice. The offer-building part moves into showOffer, so it can run again without another credits request. The credits do not change just because the price did, and re-asking the service would flash the loading state for no reason. To redraw when the promotion ends, I add a small timer object, KvoPromotionTimer. It watches the purchase and emits ended. showOffer clears it and re-arms it for the purchase each time, so a chain of price steps is followed. When ended fires, I rebuild the offer only if the state is still Confirm or NotEnoughCredits. setState clears the timer on any move to another state, so nothing fires into Loading or an error. How the timer picks its moment from the purchase still needs a look.

A timer alone is not enough. It can fire late on a busy machine, or the clock can be set forward past the end. So onClickConfirm also compares priceAt(now) with m_offeredPrice. If they differ, it calls showOffer and returns without buying, and the user confirms the new offer. This is the guarantee. The timer is only the visible refresh. The new offer can also flip Confirm into NotEnoughCredits, and showOffer handles that through the same creditsSuffice decision.

The header needs the forward declaration, the three new members, and the private showOffer and onPromotionEnded. I also expose promotionTimer() so a test can drive the end. Tests should pin down several things: that an ended promotion redraws the label and can switch the state using the same credits; that the timer is cleared once the dialog leaves the offer states; and that a confirm made after the price changed, before the timer fires, sends no purchase and shows the current offer. An unchanged price should confirm as before.